When a catalog's volume never reported its capacity, `list` prints -1 in the capacity column. That is a storage sentinel leaking into user output. It should read "unknown", the way the catalog manager shows it, and the command's help text should say so.

Today ListCommand::run writes each header field separated by tabs, and it streams h.CDSize straight out. A TSCCDInfo whose volume told no capacity holds -1 there, so the fourth column says -1. Anyone reading the output, or a script parsing it, sees a number that looks like a size and is not one. I'll compute the capacity text once before the line is written: "unknown" when CDSize is below zero, otherwise the decimal value as before. Putting it in ListCommand keeps the stored value unchanged and touches only how it is shown. The description string in the header should mention "unknown" so the help matches the output.

In the test I'll add a catalog labelled "Share" with CDSize -1 next to the existing one. I'll check that the listing has two lines and that column 3 is "unknown" exactly on the Share line. That pins both directions: the known size does not print as "unknown", and the unknown one no longer prints -1. The test needs the catalog-writing helpers from support/CatalogCraft.h.